Loading an Excel workbook whose sheets hold a great many formulas, or many shared and inline strings, is slower and uses more memory than it should. Every formula text is kept as its own separately owned string, and every cell text goes through temporary strings and escape decoding even when it holds nothing to decode. Large formula-heavy workbooks should load noticeably faster and with far fewer allocations. The formula texts, values and strings read must stay exactly the same as today, including references and "_x" escapes in shared and inline strings.

Today each TXLSXFormula owns a WideString FormulaText, so a sheet with a great many formulas makes one heap allocation per formula. Text handling is wasteful in the same way. DecodeText builds a fresh WideString every time. AppendInlineText decodes into a temporary, runs DecodeHtmlEntities on it, then appends it. EndCell always runs DecodeXStringEscapes on inline_, whether or not the text could hold an escape at all.

For formulas, I store the characters in a few large blocks of char16_t owned by the reader, formulaBlocks_, with formulaUsed_ and formulaRoom_ tracking the last one. FormulaText becomes a WideStringView into those blocks. A single growing buffer would be simpler, but reallocating it would invalidate the views already handed out. Fixed blocks never move, so the views stay valid. The price is lifetime: a view is good only until the next load. I note that on the field, and Load has to clear the blocks and reset both counters next to FormulaTexts.clear(). Code that copies or keeps FormulaTexts past a reload still needs a look. The formula_ member is probably where the text is assembled before it is copied into a block.

For text, I split DecodeText into AppendText, which appends into an existing string. I add AppendDecodedText, which skips entity decoding when there is no '&' and uses piece_ as reusable scratch when there is. It also returns whether an "_x" escape is possible. That is true when the raw text holds '_', or holds "&#", since a numeric reference can produce an underscore and no named one does. inlineEscapes_ accumulates this across runs, so EndCell decodes escapes only when needed. It must be reset whenever a new inline string starts. The shared-strings reader gains the same escapes flag and a fast path for plain <si><t>…</t></si> items.

Tests should cover several cases. Formula texts must be identical before and after, including sheets large enough to fill more than one block, and across two loads on one reader. Inline and shared strings must still decode "_x005F_" and references, including an escape split across runs. They must also decode an underscore that comes only from "&#95;".